When an EEPROM part refuses a page because it writes more slowly than its data sheet says, the driver only lengthens its later waits by half. Older parts take about twice as long, so refusals keep happening. After the first refusal, the waits should be long enough for the rest of the session.

In WriteEepromPages, when fewer pages are taken than the round planned, the driver polls with WaitWriteCycle and sends the refused page again. It also raises eepromExtraWaitMs_ by (waitMs + 1) / 2, capped at longestWaitMs. Older parts need 10 ms where newer ones need 5. With that step, the first refusal brings the wait only to about one and a half times the nominal time, so the next pages are refused too. Each one costs an acknowledge poll and a resend until the extra wait has built up. Adding the full waitMs doubles the wait in one step, which matches the known 10-against-5 ratio. The std::min cap still applies.

The simulator's EepromPageRounds copies this rule and has to change with it, or its cost estimates drift away from the driver. The header comment should say "twice as long". A test should check that after one refusal the extra wait equals waitMs, and that it still stops at the longest wait.